In the results panel, a row that turns significant when the level changes is drawn in bold, and its wider text no longer fits the column. The cells get clipped or squeezed. Also, when the panel is split vertically, the table takes too much height and crowds the chart below it. The table should keep legible columns, and the chart should keep enough room.

Right now show_results sizes the columns once with resizeColumnsToContents and then calls fit_table. That sizing measures the text in whatever weight it has at that moment. Later, show_significance or a change of level can make rows bold, and the columns are not resized again, so bold text spills past the width measured earlier. Re-measuring after every change of level would make the columns jump around. Instead I add a fixed margin of one averageCharWidth from the table's font metrics to every column, right after the resize. This probably covers the extra width of bold for typical values without re-running the layout. It applies to every column, because any cell in a row can become bold.

In fit_table the table's share is capped at total * 3 / 5 in both orientations. In the vertical split, a table with many rows reaches that cap and leaves the chart short. So I keep the orientation test in a local vertical flag and use it twice: for the height calculation and to lower the cap to 2/5 when vertical, keeping 3/5 when horizontal. A test should check that column widths exceed the contents-only widths and that the vertical split gives the table at most two fifths of the space.